When the potential is uniform, the current sums to nothing and comes out as negative zero (-THICK times 0). That zero should print as plain zero, with no minus sign, both on the current page and in the comment line of VOLTS.TBL. The current should be checked on both.

FIND_CURRENT sets CURRENT_AMPS to -THICK * sum. On a sheet of one potential, sum is 0, so the product is negative zero. The existing test in NothingToSumOrNoLine only checks that CURRENT_AMPS equals 0.0f. That passes for -0.0 as well, so it cannot catch a "-0.0000000E+00" on the notice page or in the table's comment line. The fix for the signed zero belongs in the shared number editing (format_E and the table's E11.4 form), not here. Zero of either sign should edit with a blank, while a negative value that only rounds to zero keeps its minus.

I am widening this test so it pins down the text the user sees. It runs FIND_CURRENT and then WRITE_VOLTS in one captured run. It then looks for "The current flow is   0.0000000E+00 amps." in the pages, and for the "CM The current in the resistor is" line with CRLF endings in VOLTS.TBL. Checking the raw float alone would hide the sign.